The command line should behave the way coreutils' sha256sum and its relatives behave, so that scripts written for them also work here. Four things differ today. Text to hash is given as --text, where coreutils uses -t/--text for text mode and has no option for hashing a message. Nothing corresponds to --tag, --untagged, -b or -z. When several algorithms are named, the output is gnu lines, not bsd. With --check, the last of --quiet, --status and --warn given should decide what is reported.

Today Options holds the text to hash as an optional u16string taken from --text. It also has separate quiet, status and warn booleans, and its format defaults to gnu whatever the algorithm count. Three independent booleans cannot say which of --quiet, --status and --warn came last, and coreutils lets the last one win. So I replace them with one CheckReport enum holding Normal, Quiet, Status and Warn. The parser has to fill it from the order of the flags, probably by checking the CLI11 options' counts and positions. The message becomes -m/--message and is stored as a std::string of the bytes given. That frees -t/--text to be the text-mode marker. I add binary for the '*' name marker and zero for NUL-terminated lines with unescaped names.

The format field stays, but the parser now picks bsd when several algorithms are named and nothing was chosen. --tag and --untagged are short ways to choose. The checker has to test report == CheckReport::Warn, where it used to test warn. Its improperly-formatted warnings should name the algorithm and appear in order among the results. Tests should pin down several things: bsd output by default for several algorithms, --untagged giving gnu, the last-wins rule between --quiet and --status, and the -z line endings.